The per-call figures (voice frame counts, payload counts, and caption counts to and from the stenography program and the service) are zeroed in two places: the full context reset and the dialog's end-of-call release. The two lists must be kept in step by hand, so a figure added to one can be missed in the other. I want one shared definition of which figures belong to a call, so both paths always clear the same set and login state survives the end of a call.

Today conContextReset zeroes RxCnt, RxUnplayedCnt, TxCnt, TxLoopCnt, ProcCnt and FailCnt in one spot, and rxFromSteno, discardFromSteno, txToSvr and rxSvrAck further down. CDarIduruDlg::ReleaseAllState repeats the same ten assignments, split in the same way, around textStarted and handoverState. Nothing ties the two lists together. I will move these ten into a helper, conCallFiguresReset, declared in the context header next to conContextReset, and have both callers use it. The other choice is for the dialog to call conContextReset, but that would also wipe userId, loginState, joined and the rest of the login. Ending a call must not log the agent out. The whole reset still clears everything, because it ends by calling the helper.

In the dialog, the helper call takes the place of the first block and the second block goes away. The order changes slightly: rxFromSteno and the others are now zeroed before textStarted and handoverState. Those are plain independent stores, so this should not matter. The test should set all ten figures to a nonzero value, set a userId, loginState and joined, then call the helper. It should check that every figure reads zero and that the login fields are unchanged.